The test helpers and test files are not laid out in one consistent style. Some lines run past the column limit. Some wrapped calls and initializer lists break in odd places. Argument tables are aligned unevenly, and trailing comments drift out of line with the comments next to them. Running the project's formatter over these files would rewrite them, so any real edit arrives buried in whitespace noise. I want these files brought into the formatter's canonical shape, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check can pass.

This file holds X11 test helpers: a private Xvfb display, a window lookup by title, and a screen-pixel grab. The logic is fine. The trouble is layout. The Xvfb argv array has its two rows aligned as if the columns were independent. The posix_spawnp call wraps after its fifth argument instead of breaking after the assignment. The XFetchName condition is split across two lines even though it fits on one. The XGetImage call in ScreenPixels runs past the column limit. The two setenv trailing comments are not aligned with each other. The XWindowState brace initializer packs six fields onto two lines, and I'll put one field per line, matching how the formatter handles that list here.

I could fix each line by hand, but then the result would only match the formatter by chance. Running the configured formatter and accepting its output means a check run later agrees with the file. It also means the companion files get the same treatment. Those include a mutex helper, the window tests, the text-conversion tests and the registry tests. There, one-line function bodies are expanded onto separate lines, long EXPECT and ASSERT calls are rewrapped, and adjacent string literals in a case table are split. That literal split looks odd, but it is only a line break between the "a\x81" and "b" pieces. They still concatenate to the same bytes, which keeps the \x81 escape from swallowing the "b". I should confirm that nothing in that table changes meaning.

The edge case worth care is that reformatting must stay purely syntactic. Argument order in XGetImage and posix_spawnp, the NULL terminator of argv, the state fields' order (found, mapped, x, y, width, height), and the condition order in the title match must all stay as they are. Comments must survive attached to the same statements, for example the note that the accessibility bus and settings daemon are disabled for test windows.

No new test is needed, since behaviour does not change. The existing suites are the guard. The window tests that await mapping and check position, the text-conversion cases, and the registry queries should pass exactly as before. A formatter dry run over these files should report no differences afterwards. Probably that check belongs in CI, but that still needs a look.